The whole-instruction fast path carries its bookkeeping twice. The clocks left and the decoded-write count at the start of the run travel as arguments through every instruction's function and return, while a copy of the clocks left is also stored in the CPU object so that code running during a call out, such as a memory access or the video sync, can ask how far into the run it is. Every instruction pays for the arguments and for keeping them alive across those calls. I want one copy of this state, kept in the object. RunInstructions must return the same clock counts as now.

Right now RunInstructions starts a chain. NextInstruction fetches the opcode, looks up the entry in WholeThrough or WholeBeforeWrites, and calls entry.Run with the clocks left minus the fetch and the write count taken at the start. WholeInstruction runs WholeClocks, subtracts what it took, checks for a write and a breakpoint, and then calls NextInstruction for the successor. Every level returns the leftover clocks, and RunInstructions subtracts them from the budget. Alongside this, NextInstruction also writes RemainingBeforeInstruction into the object, because ClocksIntoRunInstructions needs it when it is asked from inside an instruction.

So the same quantity lives in two places. The copy held in the arguments has to survive every call that can leave the chain: memory reads and writes, and the breakpoint check. On the host that means callee-saved registers or stack spills in each of these small per-opcode functions. Those calls out are rare on the hot path, but the cost of keeping the values alive is paid every time. My plan is to move the clocks left and the write count into the object as Remaining and WritesBefore. WholeClocks then takes no arguments, WholeInstruction, NextInstruction and FetchOnly take only the CPU and return nothing, and TWholeRun becomes void(TCPU&). Across a call out the only thing kept is the object pointer. I could instead keep the arguments and drop the stored copy, but ClocksIntoRunInstructions is queried from the middle of an instruction, so the object has to hold the value in any case. Keeping it only there is the simpler choice.

The new meaning is that Remaining is the clocks left before the current instruction's fetch. It is lowered only once an instruction has finished. RunInstructions sets RunBudget, Remaining and WritesBefore, calls NextInstruction, and returns ClocksIntoRunInstructions(), which I rewrite as RunBudget - Remaining + Cycle - 1. I need to check that each way out gives the old result.

For an instruction that does not fit, Cycle is 2 after the fetch, so the result is budget - remaining + 1, the same as the old remaining - 1. For an instruction stopped partway, WholeClocks returns c with Cycle at c + 1, and the old result of budget - (remaining - c) matches. For a finished instruction, Remaining drops by the clocks WholeClocks returned and Cycle is 1, which also agrees. When Remaining reaches 0, the result is the full budget, provided Cycle is 1 at the boundary. That is probably true, but RunInstructions with a budget of 0 still needs a look.

WholeClocks now compares against the object's WritesBefore. The write check in WholeInstruction does too, and it now happens after Remaining has been updated. That order is fine, because the instruction finished either way. The header comment on RunBudget and the related fields needs rewriting, and whatever else calls RemainingBeforeInstruction or builds a TWholeRun probably needs updating as well.

Tests should compare RunInstructions' return value and the final CPU state against stepping one clock at a time. They should cover a budget that ends exactly on an instruction boundary, one that cuts an instruction short, an instruction that does not fit, an exit after the first write with beforeWrites both true and false, and a stop at a breakpoint. They should also read ClocksIntoRunInstructions from inside a memory write callback and confirm it reports the current clock, not the one at the run's start.